The parsing of signed minutes ("[+-]N" or "[+-]hh:mm") for manual bank-of-hours movements only exists as a private helper in the command-line code. Other parts of the hour-bank code, such as a future screen or import, cannot reuse it, and it has no unit tests of its own. The parser should be shared by the hour-bank module and keep the behaviour the `lancar`, `folga` and `autorizar` commands rely on today. It should also be covered by tests for valid and invalid input.

Today `lerMinutos` is a file-local helper in the command-line code. It trims the text and matches an optional sign followed by either one to four digits or one to three digits, a colon and two-digit minutes from 00 to 59. It returns the total with the sign applied, or nothing when the text does not match. `lancamentoDe` uses it for `--minutos`. `autorizar` uses it for `--horas`, then separately rejects negative values and text without a colon. The rule for reading a typed movement belongs to the hour bank, though, next to `lerLimite` and `lerRegraBanco`. Left in the command-line file, any other caller would have to copy the regex.

I'll move the function into the hourbank namespace as `lerMinutosComSinal`, declare it in the header with `<optional>`, and have both command-line call sites use it. The name says what sets it apart from `lerLimite`, which reads unsigned "hh:mm" and falls back to 0. This function returns an empty optional instead, so the callers can still report bad usage. I'm not merging the two functions: a limit and a manual movement have different grammars and different fallbacks. The regex and arithmetic stay exactly as they are, so the extra checks in `autorizar` keep their current meaning.

The tests should pin the edge cases. "-30" gives -30, "+1:30" gives 90 and a bare "120" gives 120. A leading zero in the hours, as in "-010:05", gives -605. The empty string, words, minutes of 60 or more as in "1:75", a doubled sign like "--3", and five bare digits like "12345" must all return nothing. These can go into the existing `RegraBanco` reading test beside the `lerLimite` cases.